In the outgoing order window, typing a different product code over a line that came from a copied document leaves the old product's ordered quantity on the line. The line then looks as if the new product had been ordered, which misleads anyone comparing delivered against ordered. A line whose product is replaced by hand should lose that carried-over ordered figure.

In frmOR_OutOrder, a line's Ordered column keeps whatever was copied in from the source document. When the user types or picks another product, the base window writes the new code and either lets FlexFillProduct fill the name and unit or writes them itself, so Ordered survives and ends up beside an unrelated product. I could clear Ordered inside FlexFillProduct. But that also runs when the code is merely confirmed, or when the same code is typed again, and then it would wipe legitimate copied values. The base window knows the code before and after, so I'll make it decide. A private setLineCode helper writes the code and calls a new virtual hook, lineProductReplaced, only when the old code was not empty and differs ignoring case. Both the typed path (acceptProductCode) and the pick-by-name path go through it, and the hook's default does nothing, so the other document windows behave as before. The outgoing order overrides the hook to blank Ordered.

I'm also routing subFormPrint through the shared printValue and printDocument helpers, as the other windows do, so a failing print statement gets recorded for the exception report. Tests should check three cases: replacing a copied line's product clears Ordered; retyping the same code in different case keeps it; and entering a product on an empty line still behaves as before.